In the picture explanation window, the pinyin sits above the characters as one flat run of syllables. It is shrunk to fit its label, so syllables do not line up with the characters they read, and characters with no syllable (digits, Latin letters) shift everything after them. Readings are also taken character by character, so 妈妈 comes out as "mā mā" and not "mā ma". A child reading along should see each syllable centred over its own character, gaps where nothing is read, and word-aware readings such as the neutral tone in 妈妈.

At present the tone-marks code has a helper, BuildPinyinLine, that walks the text's UCS-4 code points. It skips anything that IsChineseCharacter rejects, looks each remaining character up in the PinyinTable, and appends the tone-marked syllable from MarkTone plus one space. Characters the table leaves out add nothing. So the result is a plain string, with no link back to which character each syllable belongs to. The explanation window puts that string in its pinyin label and shrinks it to fit. Where syllables end up therefore depends on string width, not on where the characters are drawn.

This is the cause of both complaints. A flat string cannot carry per-character positions, and a per-character lookup cannot know that the second 妈 in 妈妈 is neutral. Tuning the spacing of the string would not fix it. Syllables and ideographs differ in width, and skipped digits or Latin letters leave no gap at all. The layout has to know, for each character in the Chinese line, whether it has a syllable and which one, and then draw that syllable centred over that character's glyph. The reading also has to be settled by word, not by single character, so that the window shows "mā ma de " for 妈妈的.

So I am taking the line building out of the tone-marks code altogether. BuildPinyinLine goes, and with it the QList include it no longer needs. What stays here is the per-character knowledge: MarkTone, IsCjkIdeograph and IsChineseCharacter. The pinyin label that does the aligned drawing will probably own the per-character mapping, and the word-level reading has to come from whatever settles neutral tones. I still need to check where that logic lands and that nothing else calls BuildPinyinLine.

In this test file, that means dropping the two PinyinLine tests. The first checks the string for mixed inputs: digits, Latin letters, full-width punctuation, characters outside the table and emoji. The second reads every shipped picture text through PictureLibrary and compares each against a hand-written line. It also asserts one space per character. Both test a function that will no longer exist. The picture-text expectations also encode "mā mā"-style per-character readings, which is exactly the behaviour being replaced. The picture_library.h include only served that test, so it goes too. The ToneMarks tests above, including the IsChineseCharacter cases, stay as they are.

The edge cases worth keeping in mind for the new behaviour come straight from the old test inputs. Digits and Latin letters have no syllable but must keep their place, and full-width punctuation has none either. A character outside the table gets no syllable even though it is an ideograph. An emoji is outside the Basic Multilingual Plane, so the per-character alignment must step by code point, not by UTF-16 unit. The old one-space-per-character check quietly relied on every picture text being all table characters, and that assumption should not carry over.

The tests that matter now belong in the explanation window suite. They should measure the drawn pixels: find the ink runs of each ideograph in the character label and the ink of each syllable, and check that they are centred on each other. They should also check that non-read characters such as the 3 in 我有3个apple keep their slot. The existing window test should expect "mā ma de " for 妈妈的A1，.